When a strong inflow, such as a Mach 10 or 20 shock, is let in through a far-field boundary into gas at rest, the first time step is computed only from the gas inside the domain. That step is far too long for the incoming state. With one level it is already too long by the ratio of the wave speeds. With local time stepping it is too long by 2^(NbSub−1) times that, and those runs break. The stable step should account for the boundary state's waves from the very first step. This should also hold when the inflow is switched on by $Time partway through a macro step. Ordinary uniform far-field runs must keep their current steps.

Right now the step comes from the cells' own mean states. In computeTimeStep each cell calls adaptTimeStep. In localTimeStepping, beginAllCells gives the smallest step, or beginDue.smallest does on the volume-pass path, and that value goes straight into param->time.dt. No cell looks at the far-field state that a boundary face will impose. A cell next to an inflow into quiescent gas sees sound speed 1 and takes a step sized for that, while the state arriving through its face moves at u2 + c2, about 13 for Mach 10. Local time stepping makes this worse. That cell lands on a coarse level because its own state is slow, so the macro step grows by 2^(NbSub−1) and the error compounds.

I'll add a pass, boundByStatesLetIn, that walks the domain-boundary faces. These are faces with a left cell, no right cell and not inter-processor. For each one it asks the cell, through a new speedLetIn, for the largest wave speed of the boundary state at the face's Gauss points, along with the cell's own speed. If the boundary speed exceeds kSpeedLetInRatio (2) times the cell's own speed, the cell's step is recomputed at that speed with stepAtSpeed. That step lowers dt and, when per-cell steps are kept, also lowers stableSteps for that cell, so level selection puts the cell on the fine level. To make stepAtSpeed use exactly the same bound as adaptTimeStep, including the penalty and diffusive terms, I'll split the step formula out of adaptTimeStep into a private stepAt that takes lambda.

I use a threshold instead of always taking the maximum. A uniform-stream far field carries roughly the same speed as the gas inside. Folding it in unconditionally could nudge established runs' steps and shift their results. The factor of 2 leaves those runs untouched and still catches the inflow-into-rest case, which is far above it.

There are several edge cases. If the law doesn't let boundary states in, the pass does nothing. If the far field reads $TimeStep, it cannot be evaluated before the step is known, so I skip the pass there too. The boundary fluxes evaluate with state.region set to the face's modelTag, so I set it the same way and restore the whole SimulationState afterwards. A state switched on by $Time inside a macro step would be missed if I evaluated only at T. On the first pass I therefore also evaluate at the macro step's last update, T + (2^(NbSub−1) − 1)·dt. On the volume-pass path I pass T for both times. To find a cell's index I first try its storeSlot in the store. A lazily built map is only the fallback, so the usual path stays cheap. Cells that cannot be located are skipped.

Other code has to change with this. DGCell needs speedLetIn and stepAtSpeed, plus a forward declaration of DGBoundaryCell in its header. The law needs letsBoundaryStatesIn and boundaryStateSpeed, which returns |u| + c of the far field on far-field tags and 0 on walls. The FieldEvaluator needs readsTheTimeStep. Which tags count as far field in the Euler and Navier-Stokes laws still needs a careful look.

Tests should cover two things. The first is that boundaryStateSpeed returns the far field's |u| + c on far-field tags and zero on wall tags, for both Euler and Navier-Stokes, with and without a boundary map. The second is an end-to-end channel run with Mach 10 and 20 inflows into gas at rest, on quads and triangles, with several NbSub values. It should check that the run completes and the shock sits where Rankine-Hugoniot puts it. It should also include a case switched on by $Time during a macro step.